Two failure paths in the program settings panel need defined, user-visible behaviour, with tests to hold it. First, an administrator opens the panel, changes the shortcut-program lock, then uses "re-login" to become the ordinary user "用户" while the panel stays open. Confirming the permission settings at that point must not save any lock. The user should get the usual permission refusal, the panel should close, and the main menu should be usable again. Second, when the program folder is read-only, confirming the settings must report "程序设置保存失败！". Nothing should be applied, and the panel should stay open with the user's choices, so a later retry can succeed.

The settings panel is a long-lived piece of the main window. Re-login runs modally from inside it, so the panel can outlive the user who opened it. The permission check probably happens when the panel is entered, and confirming the permission settings probably trusts that earlier decision. After a re-login as "用户", that trust is wrong. The save has to check the current user again, against whoever `CurrentUser` names at the moment of the click.

For that path I want the behaviour to match what a plain user already gets when refused. The message text should be `orvane::core::permissionRefusalText("用户")` with style 64. The "快捷程序" lock should stay empty, "程序设置图片框" should be hidden, and "主菜单按钮" should be enabled again. The test drives the real login window from a zero-delay timer, because re-login blocks in a modal loop. It picks "用户" in "用户组合框", types `ProgramFixture::userPassword()` into "口令编辑框" and calls `LoginLoginButtonClick`. Before clicking confirm, it asserts that the user really changed and the panel is still visible, so a failure cannot come from a login that never happened. This needs the `QLineEdit` and `AccountFile` includes.

The second path is the ordinary save through "确定设置按钮". It probably writes the ini and applies the settings to the window without checking whether the write stuck. If the folder is read-only, the config keeps its old value while the window behaves as if the new one took effect, and the panel closes as if all went well. Instead, the write result has to decide everything that follows. On failure: show an error with style 16, leave "总在最前" at "1" on disk, leave `alwaysOnTop()` untouched, and keep the panel open with "总在最前组合框" still at index 0. Keeping the panel open is better than closing it with an error. The user's edits survive, and the retry is a single click.

The folder has to be made read-only for real, and the permissions must be restored even if an assertion fails. A scoped helper in the test support code does this; the account-file and protected-file tests also need it, so it belongs in one shared place. The save happens inside its scope. The retry happens after it ends, so the same test can check that a second click writes "0" and hides the panel. One edge case still needs a look: if the tests run with privileges that ignore folder permissions, the write would succeed and the test would fail, and the helper should probably handle that.

The messages matter too. Each test asserts exactly one message box, which also guards against a second, stale "saved" notice. Both tests start from a real `start()`, so the main window's startup settings are in place before the panel opens.